When a reminder alarm rings, the only way to answer it is to bring the main dialog forward. The tray icon's menu offers just "Show", "Refresh" and "Finnished". It should also offer "Done" and "Snooze 10 minutes", so a ringing alarm can be dealt with straight from the panel.

Today the desktop test pins the panel menu of the main dialog to exactly "Show", "Refresh" and "Finnished". The panel layer is gaining desktop notification answers, greyed menu lines and an attention hook. The dialog's notify_reminder now takes an alarm number, and the new enable_alarm_answers says the panel's "Done" and "Snooze 10 minutes" can be chosen while an alarm rings. So the menu gets two more lines, appended after the existing three rather than in a separate menu. That keeps the items users already know in their places.

This test only has to pin the new order and the exact labels, and they must match the notification's answers word for word. A later test should probably show that both lines are greyed when no alarm rings and enabled while one does. It should also check that choosing one reaches the dialog much like the notification answers do. The present test leaves all of that for now.